The main window can find twin files, but the list it shows can't be kept. To get the same results into a file, I have to run the command-line scan again. I want Ctrl+S on the list (and a "Save list..." entry in the right-click menu) to save the current list. The format should follow the file name's extension, case-insensitively: tsv, csv or json. The file should match, byte for byte, what the command-line scan writes for the same folder and settings, so scripts that read one can read the other.

Today the window tests in this file drive a folder search from the Start button and check the rows between "Start" and "End". `SearchListsEveryTwinPairOnceBetweenStartAndEnd`, for example, expects three twin pairs and a closing "3 twins found" cell. Nothing here covers getting those rows out of the window. The command line already has its own row writer behind `PrintingResultList` in `cli/row_output.h`, with tsv, csv and json output. The save I'm adding has to agree with that writer.

I won't hard-code the expected file contents in the test. The reference comes from the command line's own code path instead. A fresh `AppState` gets a `PrintingResultList` over a temporary file, copies of the window's settings, and `runState` set to `Comparing`. It then runs `searchDuplicates` on the same folder with `searchOptionsOf` those settings and calls `finish()`. If the writer's quoting or escaping ever changes, the window and the command line are still held to each other rather than to a stale literal. One detail matters here. The comment says the command line's main gives stdout text mode for tsv. So the reference stream opens with "w" for tsv and "wb" otherwise, which probably means the saved tsv has to carry the same CRLF line ends. Both sides are read back in binary through a small `fileBytes` helper, so nothing gets normalised away before comparing.

The data has to reach the cases where formats differ. The folder name contains a comma and single quotes, and the three identical files are named with a space and a comma. That puts quoting to work in csv, and tsv gets backslashes in the paths. A fourth file of another size must not pair with anything, so the list is exactly five rows: "Start", three pairs, "End". I assert that count before saving. The three target names are list.tsv, list.CSV and list.json. The upper-case CSV pins down that the extension match ignores case.

Driving the dialog is the fiddly part. The save dialog can show up in either of its looks, so the answerer fills the name box at both 0x480 and 0x47c and accepts with IDOK. The keystroke goes to the result list with the window in front and the list focused. The write may finish a little after the dialog closes, so I pump until the file exists before reading it. Each comparison is tagged with its file name so a failure says which format broke.

Around this, the menu model has to offer "Save list...\tCtrl+S" only when there are rows and no job is running. That is covered in the menu tests. The window needs the accelerator and the extension-to-format choice, and it should reuse the command line's writer rather than a second copy of it. This test file needs `<cstdio>`, `<fstream>`, `<sstream>`, the row output header, and the twin-list fixture header, probably for the key and dialog helpers.

What the test pins down, then, is one saved file per format, equal to the command line's bytes for the same search. It also checks that the format is picked from the extension regardless of case, and that names needing quotes survive.